When the video's crossorigin setting asks for credentials, the task's authorization value goes with every request ffprobe and ffmpeg make while reading the video. It should go only where all of those requests stay on the video URL's origin. When it is held back, a failed probe should say why.

Today start() decides on the credential from video_crossorigin_ alone and passes video_url_ to both programs. I am adding an input_access_ member. start() fills it, through decide_input_access when the credential is asked for and not empty, and it holds the URL the programs read, whether the credential is sent, and a text saying why it was withheld. get_video_metadata, build_ffmpeg_args and the probe in picture_not_delivered then use input_access_ and stop reading the raw fields. That means picture_not_delivered no longer compares crossorigin itself. build_ffmpeg_args needs an optional credential and the ffmpeg timing, so its other callers probably need a look.

In release_parts, the loop swaps the request's texts away because a signed URL or credential may be long. input_access_.url and input_access_.withheld can carry that same URL, so I add both to the list. If start() never filled input_access_, the two strings are empty and swapping them does nothing. A test should check that both are empty after release_parts.